Enum parameters reach the simulated SDK from C callers and fuzzers holding arbitrary int values. Each sdk:: work function that takes an enum currently has to remember to read it through a bit-copy helper. Several functions do this by hand, and any function that forgets, or any new one, reads an out-of-range enum as the C++ type, which is undefined behaviour. The goal is to handle out-of-range enum arguments correctly everywhere by construction, not by per-function discipline.

Today the sdk declarations take the exact C types, such as ASI_CONTROL_TYPE, ASI_BOOL, ASI_IMG_TYPE, ASI_CAMERA_MODE, ASI_GUIDE_DIRECTION and ASI_TRIG_OUTPUT. GetControlValue, SetControlValue, SetROIFormat, StartExposure, the pulse guide calls, SetCameraMode, SendSoftTrigger and SetTriggerOutputIOConf each call raw() to memcpy the bits into an int. journal_text has its own enum branch that does the same. The protection is correct only where someone remembered it, and passing the enum by value into sdk:: already copies it as the enum type. The fix belongs at the boundary. I'll make the sdk signatures use a WorkType mapping, where enums become int and other types pass through unchanged. The export macro will then convert each argument with as_work, which keeps the memcpy and the static_assert that the enum is int-sized. After that, no sdk function ever receives an enum value.

This also means removing raw() and its enum branch in journal_text, since journal_text now only sees the work types. That holds as long as call() journals the converted arguments and not the originals, which still needs a look. Each affected definition switches to an int parameter and drops its local conversion. Range checks such as the one in SetCameraMode stay as they are, and they now compare plain ints. Pointer parameters like ASI_BOOL* and ASI_CAMERA_MODE* are not enums and stay untouched. Tests should pass out-of-range values, including negative and large ones, to each enum parameter. They should expect the existing error codes, for example ASI_ERROR_INVALID_MODE and ASI_ERROR_INVALID_CONTROL_TYPE, and a clean run under the undefined behaviour sanitizer.